There are two ways for a decoded picture to reach the display's 32-bit live rows. One is the eager route, where the decoder writes straight into the rows. The other is the lazy route, where the decoder keeps the picture and it is written only when read. The eager route is now redundant and doubles the surface to maintain. I want one path, the lazy one, with no change to what gets displayed.

Today `CH263Tmn::GetImage32` writes the picture at once. It checks size and stride against the caller's room, sets the format, calls `ConvertKept32` into the caller's pixels, and marks the picture taken. `CTMNExpand::ExpandBuffer32` calls it, and `CDib::LiveRows`/`TookLivePicture` supply the target rows and fix up the header afterwards. Alongside this sits `TakeImage` plus `ConvertTaken32`, feeding the `PictureWriter` that `CDib` calls only when someone reads the rows. That covers the same need without writing pictures nobody looks at. Keeping both means two sets of ready/taken bookkeeping that can drift apart. So I am removing the eager route whole rather than routing it through the lazy one.

Besides this file, the header override goes, and so do `ExpandBuffer32` and `LiveRows`/`TookLivePicture` in `CDib`. The `CDib` comment about the live rows having room for the largest picture moves onto `PictureWriter`. The base interface that declares `GetImage32` probably needs the method dropped too, and any remaining callers need a look. Tests should check that frames still arrive through `TakeImage` with correct width and height, that `TakeImage` still returns `H263TMN_E_NOT_READY` when no picture is ready, and that the lazy write produces the same pixels.